Two ways a render can go wrong with real footage.

First, a phone clip whose frame rate changes partway through should still play its picture in step with its sound. The output should be written at one steady rate, and the tool should say once that the input's rate varies and what rate it rendered at.

Second, a render must never write over the files it is reading. That includes an input image sequence, however the output path or pattern is spelt. It should be refused with exit code 2 and a one-line message, and every input frame should be left untouched.

The ffprobe report reader takes `avg_frame_rate` as the input's rate and falls back to `r_frame_rate` only when the average is missing. For a steady clip that is fine. A phone clip is different: its frames come at changing intervals, so the average is only an average. If frame N is treated as sitting at N divided by that average, frames drift away from their true times. In my fixture the first 25 frames are at 25 fps and the next 25 at 10 fps. There, frame 35 belongs at 2.0 s but would land well after it, while the audio stays where it was. So the picture drifts off the sound.

I first need to notice that the rate varies. I will keep the nominal rate alongside the average in `MediaFacts`, as `nominalFps` and `variableRate`. The rate is variable when the ratio of average to nominal is more than 2% from one, which allows for a short last frame. It is not variable when the ratio is one half, because interlaced streams report their field rate. When the rate varies, I render at a steady rate and place each input frame by its timestamp. I say so once on stderr, in the form "the input's frame rate varies (15.06 fps on average): rendered at a steady 50 fps". I could write a variable-rate output instead. I prefer a steady one, since that is what editors handle well, and the test can check it by requiring `r_frame_rate` to equal `avg_frame_rate` in the output.

The test builds its own clip with ffmpeg from lavfi sources:
- a black 48x32 picture with a white box filled only on frame 35;
- retimed through `setpts` with `-fps_mode vfr` and a 1/1000 time base;
- a beep from `aevalsrc` between 2 and 2.1 s.

Rendering with "Image Mask=on" makes the alpha opaque where the input is bright. I can then find the flash by extracting alpha, reading signalstats YAVG per frame and taking the first frame above 128. The first `silence_end` from silencedetect marks the start of the beep. The flash's time, frame over fps, must fall within one output frame of that point.

The second problem is output over input. There is already a refusal when the output "is the input itself", but that compares single paths. An image-sequence input is a pattern that stands for many files, and the same set of files can be written many ways:
- `f_####.png` against `f_%04d.png`;
- `%4d` instead of `%04d`;
- a single frame's name reached through `f/../f/`;
- an output pattern aimed at a sequence whose first file is itself the single input. With `--frames 2` that would overwrite `f_0000.png`.

The comparison therefore has to normalise paths. It also has to ask whether any file the output would write is among the input's files, not merely whether two strings match. How the pattern reader treats `%4d` compared with `%04d` still needs a look. The test expects the two to count as the same files.

The refusal must come before any file is written. It should exit with code 2 and print one line containing ", a file of the input: the render would destroy its own source". The test makes three PNG frames starting at number 0 and snapshots their bytes. It then runs each spelling, checks the exit code and message, and finally checks that the frames are byte-for-byte unchanged.